In the test helper's delay loop, the check for whether a read delay's end has passed is written out in full twice, as timespec field comparisons with the operands in different orders and different strictness. That makes the loop hard to read and easy to get wrong on a later edit. The comparisons should read plainly, with behaviour unchanged.

In wait_rule, for DELAY_READ, the loop first reads CLOCK_MONOTONIC into now and stops once now is at or past end, that is now.tv_sec greater, or equal seconds with tv_nsec >= end's. It then adds POLL_MS to now and caps the wakeup at end when end is strictly before that time. Both conditions compare seconds and then nanoseconds inline, and the reversed operands and the mix of >= and < hide that they are the same ordering. I want one small helper, earlier(a, b), for strict "a before b". The stop test becomes !earlier(&now, &end), which equals now >= end, ties included. The cap becomes earlier(&end, &now), which keeps the strict < from before.

Equal timestamps are the edge case. A tie must still end the wait, and a tie at the cap leaves now unchanged, which is harmless. A test should pin down that a read delay still returns once its end is reached and never sleeps past end.